Bound methods cannot yet take or return a list of records. Session methods will pass lists of folder-like structs across the bridge. The binding layer should read and write a vector of records, filling each item's missing fields with defaults, and the bindings tests should cover this.

The bindings test sample binds single records (Grow takes one Folder and returns it), raw JSON and integers, but no list of records. The session methods about to be bound, such as ListSessions returning a vector of session summaries, need that round trip. In the writer header, the list and optional WriteValue forms call WriteValue on their items, yet the record overload is not declared ahead of them. A vector of records would then probably fail to resolve. The fix is to forward-declare the WritableRecord template before those forms rather than reorder the whole header.

To pin this down, I bind "Folders" as an identity over std::vector<Folder> and add a case to CallsAndTheirOutcomes. The input is an array of two folders: one with only a path, one with a files count. The expected output has every item complete: files defaults to 0 and tags to an empty array. That checks both the reading and the writing of defaults in each item.